Our sACN output sends DMX data but never announces which universes it is sending. E1.31 universe discovery exists so that consoles, visualisers and network tools can list the active sources and universes without being told by hand. Today they see nothing from us until someone types the universe numbers in. This program should take part in universe discovery for the universes it sends by multicast. It should send the full sorted list as one source, split into pages when it is long, and repeat it every ten seconds. Unicast outputs should stay unicast and never go to the discovery group.

Right now each sACN device builds its data packets with `CSacnPacket::BuildData`. A multicast device joins its own universe's group in `Start` when it is listening. Nothing ever goes out on the discovery universe. The packet side now has `BuildDiscovery`, which writes one page of a universe list under the extended root vector and the discovery framing vector. What is missing is the device code that decides when to send it and what goes in the list.

The list is the hard part. Discovery speaks for a source, not for one universe, but here each device owns one universe. If every device sent its own one-item list, receivers would see a series of packets that contradict each other for the same CID. So I keep a process-wide `std::multiset<int>` of multicast universes, guarded by its own mutex. A device adds its universe when `Start` succeeds, and the destructor erases one matching entry. A multiset rather than a set matters here. Two devices could share a universe, and erasing through `find` removes only one copy, so the other device is still counted.

Only the device with the lowest universe in the set sends. The others check `*g_sourced.begin()` and return, which gives exactly one sender with no election state. When that device goes away, the next lowest takes over on its first tick once its own ten-second interval has passed, because the others also reset `m_lastDiscoveryUs` before checking the set. I dedupe the list while copying it out so shared universes appear once. The list comes out sorted because the multiset is ordered, and the packet builder's comment asks for sorted input.

Sending happens in `OnTick`, gated by three things. The device must be multicast, it must have `m_everSent`, and 10 s must have passed. `m_lastDiscoveryUs` starts at minus one interval so the first eligible tick fires at once. A unicast device never sends discovery, even if it is the lowest universe, because it never enters the set. The destination is `m_destination` with only the address changed to the multicast group of `DiscoveryUniverse`, so the port stays the same. Pages hold `MaxUniversesPerPage` entries each, with the page count rounded up. The last page number is pages minus one. I use `SendLocked`, which probably expects the caller to hold the device lock during ticks. That still needs a check in the base class.

The `Source` struct is shared with data packets, so the CID and name match what receivers already track. One edge case needs care: an empty list can't reach the page loop, because the early return covers an empty set. Tests for the packet layout already cover the byte offsets, the page-beyond-last rejection, the 513-entry rejection and the 120-byte empty packet. At the device level, a test should pin down that only the lowest multicast universe sends and that the list is deduped and sorted. It should also check the interval and that destroying the sender hands the role on.